Short sounds played through the Qt audio player take far longer than their own length to complete. A 5 ms tone, or even a single sample, reports completion only after roughly the full device buffer has played. Repeating chimes and tone sequences therefore drag and fall out of rhythm. A short sound should complete close to its real length, within about 100 ms, from a single sample up to a few hundred milliseconds. Long sounds must keep their protection against stuttering when the event loop is busy and a feed arrives late.

Today useDevice() sets the sink's buffer once, when the device is chosen, to kBufferUs (400 ms). That depth exists because the default buffer of about 150 ms runs dry whenever a feed on the 10 ms timer is late. In play(), m_totalFrames is the larger of the sound's frames and the sink's buffer in frames. We pad with silence because PulseAudio only starts a stream once its pre-buffer is full. The padding also sets m_durationMs, so every short sound is stretched to about 400 ms of playback before completion can fire. The deep buffer is the real cause. The padding rule itself is needed.

The buffer size should depend on each sound, so the setBufferSize call moves from useDevice() into play(), before m_sink->start(). I size the buffer to the sound's own duration, clamped between a 20 ms floor and the existing 400 ms ceiling. A short sound then gets a buffer no longer than itself or the 20 ms floor and barely needs padding. A long sound still gets the full 400 ms against a busy event loop. The alternative the code suggests is dropping the padding for short sounds. That would leave them waiting on PulseAudio's pre-buffer, which never fills, so I keep the padding.

The floor matters for very short sounds. A one-sample or 0 ms sound would ask for a zero or near-zero buffer, which the server may refuse or inflate unpredictably. The server may also grant more than I ask for. That is why bufferFrames is still read back from m_sink->bufferSize() after start(), and the padding rule now pads up to whatever was actually granted. I compute soundFrames once with framesIn() and reuse it for both the buffer size and m_totalFrames. The comment on the padding should now speak of the smallest buffer the server grants.

A test should play tones of one sample, 5 ms, 100 ms and 300 ms into a sink that consumes in small blocks, as a sound card would. It should time play() until completed fires and require the elapsed time to be at least the sound's length and at most that length plus 100 ms.